When the GPU pass fails to render a mosaic, the engine still treats the mosaic as valid and keeps the cell assignment from the failed run. Clicking a cell can then pick a tile, or zoom into one, that was never on screen. Export can write out whatever the GPU still holds from an older mosaic. The GUI cannot tell that nothing was drawn.

A failed pass should leave no valid mosaic and no cell that can be picked, zoomed into or exported. Generating should report whether a mosaic was drawn, so the status line can say when none was.

Today GenerateMosaic calls ComputeMosaic and then sets mosaic_valid_ to true without any check. ZoomIntoCell does the same and then always returns true. ComposeTarget on the GPU path uploads the cell table and calls gpu_->RenderMosaic(index) but ignores its result. So a render that fails is invisible to everything above it. cell_assignment_ has already been filled by ComputeAssignment when store is set. SelectCell and ZoomIntoCell then index into it, and those tiles match nothing on screen. The live path in MakeLiveMosaic sets mosaic_valid_ from !library_.Empty(), which also ignores the render.

The cause is that results go nowhere. RenderMosaic already returns a bool, so I pass it up. ComposeTarget returns it on the GPU path and true on the CPU path, where filling cpu_assignments_ cannot fail. ComputeMosaic returns false when its early guard trips (empty library or index out of range) or when composing fails. GenerateMosaic and ZoomIntoCell set mosaic_valid_ from that value and return it. ZoomIntoCell also skips ComputeAroundMosaics when the centre failed, since building neighbours around a mosaic that is not shown makes no sense. MakeLiveMosaic takes its validity from ComputeMosaic too.

Clearing the validity flag is not enough, because SelectCell and ZoomIntoCell never look at mosaic_valid_; they read cell_assignment_ directly. I could add a validity check to each of them. But an assignment that belongs to nothing on screen is stale data, so I'd rather drop it. When store is set and composing fails, I clear cell_assignment_. A small HasCellTable check then compares its size to div_x * div_y, and both pickers refuse without a full table. The size check also covers anything that leaves the table empty or short, such as an engine that has never generated. I only clear when store is set, because calls that do not store never wrote to it.

Some edge cases need care. A zoom that fails has already changed target_tile_ and swapped mosaics before the render fails. That stays as it is, but the mosaic is then invalid and unpickable, so a later Generate simply redraws. PickRandomCell and SaveMosaicImage probably depend on validity or the cell table already; I still need to check that they refuse in this state. The export matters because ReadMosaic on a real GPU may still return an old picture.

Outside this file, the header declarations change to bool, with comments saying what false means. The MosaicEngineAccess interface and PhotoMosaicAccess forward the bool. MosaicControl gets a status text for "could not be drawn" and reports it both after a load is taken up and on a plain Generate. The fake engine in the control tests needs a configurable result.

The engine test uses a GPU stub whose RenderMosaic fails on a switch, while ReadMosaic still returns a picture, as a GPU holding an old frame would. It should show that the first generate succeeds with a full 10×9 table. After the switch, ZoomIntoCell and GenerateMosaic return false, MosaicValid is false and the table is empty. SelectCell must leave the target unchanged, zoom and PickRandomCell must refuse, and no export file may appear. After switching back, the table is full again and export works. The control test should check that the not-drawn status appears after the load is taken up and again on a second Generate.